Folder handling is wrong or unclear in a few related ways. When a folder is copied whole, entries it cannot or will not copy (pipes, sockets, filtered names) are dropped silently. Nothing stops a copy from reaching into the folder it is writing to. A folder reached through a bind mount is not recognised as lying inside the original. Comparing names while ignoring case stops at ASCII. I want every left-out entry named so it can be reported. I want copies that never include a given folder. I want containment to hold across bind mounts, and case to fold as exFAT, FAT and NTFS fold it.

Today, comparing names while ignoring case leans on `IsAscii` and `UpperAscii`. Only ASCII letters fold. "Ä" and "ä", or "ς" and "Σ", sort as different names, yet a case-insensitive file system such as exFAT, FAT or NTFS treats them as one. I want the order those systems use: each UTF-16 unit maps to exactly one upper-case unit. "ß" and the "ﬁ" ligature never expand to two letters, and letters beyond the Basic Multilingual Plane are left alone. "ſ", "ı" and "µ" still map to "S", "I" and "Μ". Whether such names really collide is the file system's call, so I also want a narrower check that treats names as the same without asking only when ASCII letters differ. "a[" and "A{" must stay apart even though their bytes differ by 0x20. A folded form of a whole relative path should upper-case only ASCII and keep "ß" and the backslash as they are.

A level merges two lists sorted by this comparison, so the comparison must be a strict weak order. Flipping its arguments must flip its sign, and it must be transitive, including for bytes that are not valid UTF-8 such as 0xFF and 0xFE. The test should check that over every pair and triple of a mixed set. It should also check that the case-sensitive comparison gives equal only for identical bytes.

`CopyFolder` takes a filter and a stop callback, and anything refused, and probably any pipe or socket, just goes missing from the copy. Callers cannot report it, so the user never learns that a folder arrived incomplete. I will give it an output list of left-out relative names. Each folder's entries follow right after the folder, in the walk's own order, so "sub/pipe" comes before "sub-pipe". The program's own temporary leftovers, the ".kvx~…tmp" files, are neither copied nor listed. I will also let it take an optional folder identity to leave out. Copying into a target inside the source could otherwise recurse into its own output. If the excluded folder is the source itself, the copy fails with ELOOP and creates nothing. If it is a child, that child appears in the list by name. Every existing caller has to pass the two new arguments, and the sync side has to turn the list into "Failed to copy" messages. A separate safety test covers that.

`Contains` is currently probably decided in a way a bind mount defeats. I will walk up through ".." with `openat` and compare device and inode, which is what `ReachedGoingUp` does. A bind mount, though, shows a subtree whose ".." leads up the mount point, not up the original tree. So I also read the mount table to learn what root each mount shows. Its fields write a blank, tab, newline or backslash as a backslash and three octal digits, so those must be decoded. The test mounts "r/in side" at a place named with a tab and a backslash. It checks containment in both directions, and checks that "in sideways" is no prefix match. Mounting needs root, so the test skips otherwise.

I also want to know whether a file system gives each spelling of a name its own number, as some FUSE systems do. On a kernel file system the answer should be false. FUSE is asked by another test.

The shared helpers this needs are a bind-mount guard and a socket maker, which come from the faults header.